Every call to the exported CreateComponent for the factory id, and every request for the factory id made through the factory itself, currently hands back a fresh factory object. The process should share one factory instead. Registrations made concurrently from many threads must not overwrite each other's returned words.

Right now CreateComponent allocates a new ComponentFactory with nothrow new each time it is asked for kFactoryComponentId, and CreateComponentById does the same with plain new. So callers that expect one process-wide factory get separate objects. I am adding a static accessor on ComponentFactory, guarded by a mutex, that lazily creates one instance with nothrow new and returns it from then on. Both entry points will return it. If allocation fails, it returns null and a later call tries again. Callers now share one object, so any code that deletes the factory it received probably needs a look.

Sharing the instance exposes RegisterPathRecord. It writes the serial and kRegistrationMagic into the member registrationWords_ and hands out a pointer to that member. Concurrent callers on one object would clobber each other's words. A thread_local two-word buffer gives each thread its own copy. The member then goes unused and likely belongs off the header. Tests should check three things: repeated CreateComponent(361, x) calls return the same pointer; other ids still return null; and parallel registrations each read back their own serial.